The RADIUS shell cannot yet show or clear per-server statistics, show directed-request or tech-support output, or switch RADIUS debugging on and off. In a simulated setup there is also no way to drive server state: marking a server alive or dead, setting a counter, or letting time pass. These are wanted so that the show and debug commands can be exercised and checked in repeatable transcripts and tests.

The command table header has four special parameter ids: json, file, feature and full. The builtin enum covers only configure, end, exit, feature and the two copy directions. A command_def can call the platform, enter a submode, or run one of those builtins. It cannot simply print a fixed line, and it cannot carry the words a simulate command needs. I plan three new builtins. Answer prints a stored line, kept in a new answer field on command_def, so fixed-text show commands need no handler of their own. Debug toggles RADIUS debugging. Simulate feeds the simulator.

The simulate syntax takes a host, a counter name, a value, an alive or dead word, and elapsed milliseconds. I'll give these ids -5 through -10, continuing the negative run so they cannot collide with real parameter ids. The handler tells the forms apart by which id is present. Elapsed stands alone. Counter needs value. Otherwise alive decides it, and dead means not alive. The handler also has to cope with an unconfigured host, and IPv6 hosts need normalizing before the lookup. Tests should pin down the unknown-counter message, which lists the valid names. They should also cover the no-such-server message and the fact that the clock moves only when advanced.